Exporting a long render to WAV leaves a noticeable wait at the end, because the rendered audio piles up unwritten and is only pushed to storage when the file is finished. Long exports should push data to storage steadily while rendering, so that finishing the file is quick and does not stall the user.

Right now `WavFile::write` adds the sample count to `written_values`, rejects the call if that exceeds `expected_values` or if `write_samples` into the `BufferedWriter` fails, and otherwise returns. Nothing asks the underlying file to begin storing what has been written so far. For a long render the data probably stays pending until the end, and closing the file then waits for all of it. The file handle offers `start_storing()`, so I'll call it every so often from `write`. Calling it on every write would be wasteful for small blocks, and doing it only at close is the current problem. So I'll track `stored_values` in `State`, the value count at the last request. Once `written_values - stored_values` reaches a fixed interval of 1<<20 values, about 4 MiB of floats, I'll call `start_storing()` and reset the mark.

The check comes after the write succeeds, so a rejected write never triggers storing. A single large span can cross several intervals, but it triggers only one request, which is fine. Whether `start_storing` also flushes the `BufferedWriter`'s 8192-byte buffer needs a look. If it doesn't, the last few kilobytes simply stay buffered. A test should check that writes still succeed and the header and data stay intact across the interval boundary, with exactly `expected_values` values, and that overflow is still rejected.